The task panel offers actions that the server will refuse. On an applied task, any member can press reject, though only the dispatcher may reject. On a task that already has a performer, claim stays enabled. Members press these buttons and then meet a refusal. Buttons for such actions should be disabled, with a tooltip in Chinese that says why. Agreeing stays open to any member.

Separately, when a read receipt, claim or other state change matches no stored task because another member changed or deleted it, the member should be told so plainly, and the lists should show what is stored now.

Today `showActions` enables both buttons whenever the task is open or applied. It looks at nothing else. A member who is not the dispatcher sees reject enabled, and a task with a performer still offers claim. I'll compute two facts from the opened task. The first is whether the trimmed dispatcher equals the trimmed `memberName()`. The second is whether the trimmed performer is non-empty. From these, reject is enabled only for the dispatcher on an applied task, and claim only for an open task with no performer. Agree stays enabled on an applied task for anyone. Each disabled case gets a tooltip naming the reason. The tooltip is cleared otherwise so it does not linger after the state moves on. The routines behind the buttons probably keep their own checks, so calling them directly still does nothing. A test should call `applyOrReject` itself, not only click the disabled button.

The second problem is a change that is carried out but matches no stored task. In `recordReadReceipt`, any result that is not `madeOnARow` just returns, as if the next opening could succeed. When the change was made but took no row, the task is gone or re-keyed, so retrying is pointless. I'll split the two cases. A refusal keeps the quiet retry. A miss clears the read-time label and tells the member. In `storeState`, a miss currently goes through `fail` with the generic failure text plus `stored.text`, which is probably empty there. The member learns nothing about why, and the lists keep showing a stale task.

I'll put the miss handling in one helper. It locks the actions, shows the Chinese explanation, reloads the shell's lists and, if set, refreshes the project window. A real refusal still shows the failure plus the server's text. The project window gets the same treatment for its own stored rows and disables its buttons when its project is gone.

Tests should pin several things. Any member can agree, and the notice is written. A non-dispatcher sees reject disabled with its tooltip, while agree stays enabled. After a rejection, claim is disabled because the performer remains. For both a receipt and an apply on a task deleted meanwhile, the explanation is shown and nothing is written.